When a material chunk with bad counts or sizes is followed by another material, we only check that the next material's name is found. Its parameters in the older, nameless layout should also be read, each named by its kind and place.

The test builds a model from rows of bad counts and sizes in the first material chunk. It then appends a second STAT chunk with an empty parameter list, and it checks only that "second" is read and gets index 1. That proves the reader finds where the next chunk starts. It does not prove the reader then parses that chunk's body properly. In the old layout, parameters carry no name, so the reader has to make one up from the type and the position. A second chunk with zero parameters never reaches that path. If the offset inside it were wrong, the test would still pass.

I will give the second chunk two parameters in the old layout. The count goes in as a u32 and the fields as i32 values. The first parameter is of type kParamColour and the second is of type 7. The test should assert there are exactly two, named "Colour1" and "Unknown2". That pins both the type-based name and the 1-based position, including the fallback name for a type the reader does not know. It probably also needs a look whether the reader code itself must change so these names come out right after a damaged first chunk.